Several sources in the radio simulator and the CLI tests have drifted from the project's formatter style. Case labels share a line with their return statements, some lines run past the column limit, trailing comments in the fault and reaction structs are aligned inconsistently, and long argument lists are wrapped by hand. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

The simulated radio file is correct as it stands, but it is not what the formatter produces. In `ExpectedLength`, each case label carries its `return` on the same line, and `Acknowledgement` does the same for its session-ack case and its default. A few statements go over the column limit: the offset choice in `ModeCommand` and the refusal message in `ValueWrite`. The `dropped` condition in `Block` is broken at a point the formatter would not pick, and the `kStageNames` initializer is not column-aligned the way the formatter aligns a braced list that spans two rows. The header and the test helpers have the same kind of drift in their trailing comments, argument wrapping and long literal concatenations.

I am running the formatter over these files and taking its output as it comes, rather than fixing the lines by hand. Hand edits would only come close to the configured style, and the next run would move things again. Taking the tool's output makes the files a fixed point, which is the whole purpose here. Some results look worse to me: the port-listing expectation is now wrapped in an awkward way, and the table of import runs is packed two to a line. I am not going to fight that with formatter-off markers, because that reopens the inconsistency I am trying to remove.

The one change that is not pure layout is in the `SimulatedRadio` constructor, where `faults_(std::move(faults))` becomes a plain copy. `faults` is taken by value, so the move was harmless. I still need to check that `RadioFaults` holds nothing costly to copy. `StageFault` is made of bools, optionals of small integers and a `std::chrono::milliseconds`, which suggests the move gains nothing and probably drew a lint warning about moving a trivially copyable value. If `RadioFaults` does hold a container, I will keep the move instead.

The rest of the edits have to leave meaning untouched. `kStageNames` must keep the same ten names in the same order, since `ParseStage` and the stage indexing depend on positions matching `Stage`. Only the spacing inside the braces may change. The `'W'` case in `ExpectedLength` must still return `kHeaderSize` until the header is complete and `kHeaderSize + frame_[3]` after that. The `dropped` expression must keep both operands of the `&&` together. Long string literals that are split must keep their exact text, spaces included, because the tests compare whole messages such as "tuning value write at ... without the write mode exchange".

Other files probably need the same pass: the radio header, the CLI test helper `RunCli`, and the CSV, check and ports/backups CLI tests. In those, only the alignment of trailing comments and the wrapping of argument lists, vectors, a loop body and expected-output concatenations change. I will look over the reflowed expected strings in the ports test with care, since a concatenation that gets wrapped can hide a `+` that moved but still joins the same pieces.

No new test is needed, because behaviour does not change. The existing simulator and CLI tests should pass as they are and act as the guard. A second formatter run over these files should report nothing, which is the real check that the goal has been met.